A program that shows only the clock windows still starts all of GTK when it opens the display, though those windows are bare toplevels drawn through GDK alone. The toolkit's start is wasted time and memory for them. GTK should start only when something needs it: a framed form, a message box, the file chooser or the colour chooser. A clock-only run should open just the display. Nothing visible may change: the user's locale must still govern system messages and the windows' locale name, and dialogs over bare windows must keep behaving as they do now.

Today `GtkPlatform::need_display` picks the x11 backend, turns GL off, and then calls `gtk_init_check`. That one call opens the display and brings up the whole toolkit. Next it installs `route_event` as GDK's event handler. `route_event` sends any event whose window is a bare toplevel to that form's window, and gives every other event to `gtk_main_do_event`. The clock windows are bare toplevels, so once the display is open they need nothing from GTK. Even so, the first form pays for GTK's start, which probably includes theme and module loading.

So I'll split the two. `need_display` will call `gdk_init_check`, which opens only the display, and a new `need_gtk` will run `gtk_init_check` on that display the first time a widget is needed. `need_gtk` calls `need_display` first, so it works from a cold start, and an `m_gtk` flag beside `m_display` makes the call idempotent. I'm not trying to postpone the display itself, because the clock windows need it at once.

There are two side effects of GTK's start that I have to replace. First, GTK's start sets the locale from the environment, and GDK's does not. Without it, system messages and the locale name the windows report would fall back to "C", so `need_display` will call `std::setlocale(LC_ALL, "")` before `gdk_init_check`. Second, GTK's start probably makes itself GDK's event handler, which would bypass the bare-toplevel routing. So `need_gtk` has to set `route_event` again right after `gtk_init_check` succeeds. A failure there goes through `fail_start` with its own message, separate from the display message.

`route_event` itself now has to cope with GTK not running. Before `need_gtk`, no GTK widget exists to receive an event that isn't for a bare toplevel, so such events are dropped rather than passed to `gtk_main_do_event` on an uninitialised toolkit. I'll expose `gtk_started()` on the platform for this. The same question arises in `FormWindow::bare_event`, which asks `gtk_grab_get_current` whether a modal dialog holds the grab. Without GTK there can be no dialog, so the grab is treated as null.

Every place that makes a GTK widget now has to call `need_gtk` instead of `need_display`. That covers `message_box` after its stderr fallback, `open_file_dialog`, and `color_dialog`, plus `FormWindow::build` on the framed path before `gtk_window_new`; the bare path stays as it is. Anything else that touches GTK probably needs the same switch, so I still need to search the project for other gtk_ calls that only call `need_display` today.

A test should pin down several things. A run with only bare clock windows leaves `gtk_started()` false while still painting and handling input. The locale is taken from the environment in that run. Opening a message box or chooser after bare windows exist starts GTK exactly once. After that, events for the bare windows still reach `bare_event`, with the modal grab still honoured for keys, motion and close requests. Calling `need_gtk` twice does no harm.